The C++ example and the C example that drive the Kivra shutter library each hard-code their own copies of the shutter mode numbers, the open-state number and the 32-byte text field size. These copies can drift from the library's own definitions. When a call fails, the error shows only a bare negative number, and users can't tell what went wrong without looking it up. Both examples should take these values from the library's shared definitions. Failure messages should give a readable cause alongside the numeric code.

Today this file keeps private constants in an anonymous namespace: kModeManual = 1, kModeAutomatic = 3, kStateOpen = 1 and kTextField = 32. serialNumber, runSequence and manual pass them to setShutterMode, setShutterState and getSerialNumber. The C example has its own enum with the same values and a literal serial[33] buffer. So the same facts are written down in two more places, and the cause of any failure is reduced to a number. check throws with "what failed: N", which tells a user little.

I'm going to include KivraVocabulary.h and use its KIVRA_MODE_AUTO, KIVRA_MODE_MANUAL, KIVRA_STATE_OPEN and KIVRA_TEXT_FIELD_SIZE instead of local copies. I'll have check call kivraResultText(result) and append the number in parentheses, so the exception reads "what failed: text (N)". I'm keeping the number because the text alone may be less precise for an unrecognised code. I'm not just renaming the local constants or adding a switch in each example: that would keep the duplication I'm trying to remove. The C example gets the same treatment, with fprintf using the same format.

The serial buffer stays one byte larger than the size handed to getSerialNumber. The field need not be terminated, so that zero-filled extra byte is what terminates it. This still holds with KIVRA_TEXT_FIELD_SIZE + 1. I still need to check that kivraResultText returns a non-null string for any negative code, including unknown ones, since it is concatenated directly. A test should pin down the message format for a known error code and an unknown one. It should also check that a full-width serial number comes back intact.